When the event log starts, it reopens the article master. If the file was replaced on disk with one holding the same number of records, a cached search can keep returning articles from the old file. Every path that reopens the master must invalidate searches, and a test should cover this.

The search test walks a table of write paths, including OpenArticleFile via ReopenReplacedMaster, and checks that the next search sees each change. The event log's start is another way the master gets opened. The comment says there is one handle on the master for the whole run and that the event log's start opens it. I add a case that closes the event log, writes a new ABASE.SDB with five Honig records, and reopens through OpenEventLog. The files hold the same number of records, so a stale cache cannot be caught by record count and only the reopen itself can signal the change.

On the production side, opening the master needs to bump the article generation. Exposing NoteArticleFileOpened, which calls Changed, gives every opener one hook and avoids duplicating the bump in each caller. I still need to check that the event log's start calls it.